Reports cannot be previewed in the running program yet. The system module now has a report preview hook, but nothing connects it to an actual preview window at startup. Also, e-mail sending errors have no way of reaching the user as an on-screen message. Both need to work once the application starts, so users can view reports and learn when an e-mail fails.

Right now the startup in IniciarPrograma creates TdtmRemoto, then TdtmSistema with the arguments, then the main TfrmOvani window. TdtmSistema now exposes VisualizarRelatorio and a JanelaVisualizacao callback. Its comments say the program installs that callback at start, because the windows live in a layer above the data module. So the hook has to be filled in here, where both layers are visible. I dereference the pointer that programa->criar returns for TdtmSistema and hand the module straight to an installer from ufrmVisualizarRelatorio.h. That way the preview is wired up before the main form exists or any report can be asked for. The installer probably sets JanelaVisualizacao to open the modal preview, and I still need to check that.

For e-mail, the core FuncoesEmail code should not depend on dialog classes. In runOvani I register a notifier through DefinirAvisoErroEmail that calls Dialogs().Error. I do it right after InstalarRegistroExcecoes and before anything can send mail. A test should confirm that JanelaVisualizacao is non-empty after startup and that an e-mail failure goes through the registered notifier.